The "Compute age" dialog can take its equivalent dose only from a typed value or the last growth-curve solution. A dose just computed with a dose model in the result viewer has to be copied by hand. The dialog should offer that last dose-model result, with its unit and the model's summary, as a source for the equivalent dose.

OpenAgeDialog builds a TAgeDialog for the shell's document. Today it wires up only the equivalent-dose source, which reads document.LastEquivalentDose, and the help request. The document now keeps a last dose model: De, DeError, Unit and Summary, reached through LastDoseModel(), which returns null while none is held. The dialog now accepts a TDoseModelSource callback, and its button should be enabled only while that source has a dose. What is missing here is the wiring. I add a lambda that copies the model's four fields and returns false when the pointer is null. It mirrors the existing growth-curve source, so the dialog stays unaware of TEditorDocument.

The edge cases are mostly the document's job. It forgets the model in SetFile, ForgetFile and SetLastPlateau, so a stale dose from another file or an older plateau never reaches the dialog. The lambda captures the document by reference and reads it at call time rather than when the dialog opens. Unit conversion stays in the dialog. A test should cover two cases: with no model, the button is disabled; after SetLastDoseModel, "From dose model" fills De, error and the source text.